Two UI test files each keep their own private copy of the same helper that puts Unicode text on the Windows clipboard. A new main-window test also needs to paste text into a field. Make one shared helper available to all UI tests, so the copies do not drift apart.

Today the combo box tests and the text edit tests each define a file-local PutTextOnClipboard. Both open the clipboard, empty it, allocate a movable global block sized for the text plus a terminator, copy the char16_t characters, unlock the block and hand it over as CF_UNICODETEXT. Only the variable name differs between the two copies. The main-form test that pastes characters outside code page 936 into Edit_GFMC would need a third copy, so I am moving the helper into the shared ui_test support file, next to TypeText. It keeps ASSERT_TRUE on OpenClipboard, which works because the function returns void. That support file needs <algorithm> for std::copy.

Both local definitions go, and every caller switches to ui_test::PutTextOnClipboard. The acceptance suite gets its own wstring_view variant in its own namespace, because it does not use gtest assertions and simply returns if the clipboard will not open. No new test is needed for the helper itself. The existing paste tests exercise it: "Ban" in the combo box, "XYZ", and the byte-limit cases.